Several places in the app turn a caught exception into log text with their own private copy of the same small helper: an app exception gives its own description, anything else gives its raw message. The quiz remote data source, the competition controller and the offline quiz replay each keep a copy. The shared dispatch utilities already do this for stored exception pointers, but there is no shared form for an exception caught by reference. I want one shared way to describe an exception in logs, so the copies cannot drift apart and log wording stays consistent everywhere.

In the quiz remote data source, every failing call catches `const std::exception &` and logs a prefix followed by `quizRemoteErrorText(e)`. That covers submitAnswer, finishQuiz, getStatus, startQuiz, getLeaderboard and getCurrentUserRank. The helper lives in the anonymous namespace. It tries a `dynamic_cast` to `AppException` and returns `toString()` on success, or `QString::fromUtf8(what())` otherwise. The competition controller has the same body as `competitionErrorText`, and the offline quiz replay has it as `errorText`. The event dispatch utilities declare `exceptionText(const std::exception_ptr &)`, which rethrows and gets to the same result by catching `AppException` first and then `std::exception`.

The root issue is that the shared utility only accepts an exception pointer. A catch block holding a reference has no direct way to use it, so each feature wrote its own version. Three private copies of one rule is a maintenance hazard. If someone changes how app exceptions are rendered in one file, the logs start disagreeing.

Another option would be to call the existing function with `std::current_exception()` inside each catch block. That works, but it rethrows just to describe something already in hand, and it makes every call site longer. I would rather add an overload, `exceptionText(const std::exception &)`, to the event dispatch header and source, using the body the copies already share. The pointer version then catches `std::exception` and forwards to the new overload. That leaves exactly one place where the AppException-versus-`what()` decision is made. The pointer version keeps its `"null"` result for an empty pointer and its `"unknown exception"` fallback for non-standard throws.

There is one thing to confirm. The pointer version used to catch `AppException` as its own clause. After the change it relies on `AppException` being reachable through `std::exception` and picked up by the cast. The existing catch sites already catch `std::exception` and cast to `AppException`, so it probably derives from it, but I should check the class before relying on that. If it did not, app exceptions passed as pointers would fall through to `"unknown exception"`.

In this file, I include the event dispatch header, delete the local helper and switch the six call sites. The `app_exception.h` include has to stay because `FormatException` is still thrown in finishQuiz. The log prefixes, the chosen log levels, and which paths rethrow or swallow the error stay exactly as they are. submitAnswer still swallows, and getCurrentUserRank still returns `std::nullopt` on failure. The competition controller and offline replay get the same treatment: include the header, drop `competitionErrorText` and `errorText`, and call the shared overload. I should also search for any other private copy of this pattern.

A test should pin down the shared function directly. An `AppException` subclass should yield its `toString()`. A plain `std::runtime_error` should yield its `what()` decoded as UTF-8, including a non-ASCII message. Wrapping each of those in an exception pointer should give identical text. A null pointer should still give `"null"`, and throwing a non-standard value should still give `"unknown exception"`. If there are logging tests for the data source, they should also confirm that the messages still begin with the same `QuizRemoteDataSource.` prefixes.